The result graphs label moments, shears and distributed loads as bare units ("Bending Moment (in-kips)"), even though the wall is analysed as a strip of some width. A PZ 22 wall analysed per foot should read "in-kips/ft", so engineers are not misled about what the numbers represent.

Today every moment axis except the envelope graph's in generic units comes from MomentAxisCaption(english). It returns a fixed "Bending Moment (in-kips)" or "(m-kN)", and shear is built the same way. Nothing in the caption reflects the strip width the engine analysed. For a sheet pile such as PZ 22 with Wa = 12 in, the plotted values are per foot of wall, yet the CLI's graphs output reports "Bending Moment (in-kips)". I'll give MomentAxisCaption an optional basis suffix that goes before the closing parenthesis. The basis is computed once from the unit system and strip width: "/ft" for a 12 in strip, "/in" or "/m" for one length unit, " per 2.5 m strip" for spaced units. Callers such as the envelope graph and the plot reader pass it through. This keeps one source for the label rather than patching each caption.

The per-length quantities (reaction, earth pressure, combined pressure) keep their F/L unit template and carry the strip in their name instead. For the CLI graphs test, the PZ 22 wall's pltMom XCaption should become "Bending Moment (in-kips/ft)".